The toast benchmarks cover very long texts only in the form of visible characters: one 48,000-character toast, and 200 toasts where every other one has 300,000 characters. Nothing measures a text that is huge in code points but has almost no width, such as a single letter under hundreds of thousands of combining marks. Such a toast could slip past any width-based cutoff and stall the UI. We need a benchmark for that case, run next to the existing ones, so a regression shows up.

Right now BM_ManyLongToasts builds its own list: 200 texts, where the even indices get LongText(300000) and the rest get "新消息 " plus the index, and it passes them to Run. The case I want to add has the same shape and differs only in what the long text is. So I am moving the loop into a helper, ManyToasts, that takes the long string as a parameter. BM_ManyLongToasts then becomes a one-line call with LongText(300000), and it builds the same list it builds today. I could copy the loop into a second benchmark, but then the two would drift, and the comparison with BM_ManyShortToasts is only fair if all three share the same 200-toast shape.

The new text is "a" followed by 300,000 copies of U+0301, the combining acute accent. It has one code point more than the long case, but it should take up about one column. That is the point of the test. If the rendering code caps its work by display width, it will probably never stop early on this text and may walk every mark, or even re-measure it again and again. The code for that lives elsewhere and still needs a look. Like the other many-toast benchmarks, it runs with Iterations(1), real time and process CPU time, so a run that turns quadratic shows up against BM_ManyShortToasts and does not just hang the suite. I am not adding any assertions. The benchmark only exposes the cost.